The project pane is still a placeholder that only shows the project's name and task count. A real project view needs to give the window a title plus a smaller subtitle, such as the project's name and its number of tasks. On Qt, windows have nowhere to show a subtitle today, so it gets lost.

Right now the ToolbarHost interface only offers updateToolbar, so a pane has no way to ask its window for a title. The real ProjectViewController is replacing PlaceholderProjectView, and it needs to set the window title and subtitle through the host. I'm adding a pure virtual setTitleAndSubtitle to ToolbarHost and overriding it in ApplicationWindowController. A Qt window has only a single title string, so the override joins them as title, an em dash, then subtitle. When the subtitle is empty it uses the title alone, so there is no trailing dash.

I'm also storing the subtitle in m_subtitle and exposing it through subtitle(). That lets tests check it without parsing the window title. Any other ToolbarHost implementations, probably test fakes, need the new override too. Tests should pin down both cases: the combined title when a subtitle is set, the plain title when it is empty, and that subtitle() returns what was passed in.